When text in code page 1252 is decoded, a byte in 0x80..0x9F that the code page leaves unassigned (for example 0x81, 0x8D, 0x8F, 0x90, 0x9D) comes out as U+FFFD. Browsers and the encoding standard's windows-1252 decode such a byte as the C1 control character with the same value. So our output differs from what a browser shows, and the original byte cannot be recovered. Windows-1252 input should decode these bytes as the matching C1 control characters. Every other code page should keep its current replacement behaviour.

Each converter that OpenCodePage hands out comes from OpenByName. OpenByName opens an ICU converter by name and installs ToUnicodeLikeBrowsers as the to-Unicode callback, with a null context. For unassigned, illegal or irregular input, the callback writes one U+FFFD. It then gives back trailing bytes that can stand alone, which keeps a quote after a lone lead byte where a browser leaves it. The callback does not know which code page it is serving. So an unmapped single byte in windows-1252's 0x80..0x9F range gets the same U+FFFD as a broken lead byte in a multibyte code page. The standard instead maps those five holes to the C1 controls U+0081 and so on.

The callback already takes a context pointer that is unused today, so I can pass a signal through it rather than write a second callback. OpenByName will take the code page number along with the ICU name. When the number is 1252, it passes the address of a static flag as the context, and nullptr otherwise. All three call sites in OpenCodePage already have cp on hand: the kIcuNames match, the "windows-%u" fallback and the "ibm-%u" fallback. Each one just forwards it. I could compare converter names instead, but ICU might open 1252 under several aliases depending on which path succeeds. Keying on the number the caller asked for is more reliable.

In the callback, the C1 path applies only when the context is non-null, length is exactly 1, and the byte is between 0x80 and 0x9F. It writes that byte value as a single UChar and returns before any U+FFFD is written. Requiring length 1 keeps multi-byte error sequences on the old path. The upper bound of 0x9F keeps any other unmapped byte, should one occur, on U+FFFD. The early return happens after the callback resets *error to U_ZERO_ERROR, so the write starts from a clean status. I should check whether ICU's 1252 table reports these holes as UCNV_UNASSIGNED or some other reason. The guard at the top must let that reason through, or the callback never sees the byte.

A test should decode the bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D under code page 1252 and expect U+0081, U+008D, U+008F, U+0090 and U+009D. Mapped bytes such as 0x80 should still give U+20AC. A different single-byte page with an unmapped high byte should still produce U+FFFD. A multibyte page should keep the existing behaviour where a lead byte is followed by a quote.